The messages tab is getting a strip that warns when the app is signed in but the messaging service is not connected. Its tests need a reliable way to reach that state: signed in to the app, but with messaging refusing the login. Also, the sample call record in the stored conversations should show its duration in the same format real call records use, so list tests match what users see.

Today this test support code can sign in through the stage and seed sample conversations, but nothing can make the messaging client fail while the app session stays up. I plan a helper that takes a stage, reads the signed-in account from messagingApi::signedInAccount, logs the client off with logoffWithUnbindDeviceToken(false, …), and then calls loginWithUsername with that account and a wrong password. Each step is asynchronous, so I wait on a done flag and settle the stage in bounded rounds, up to 100 settles of 30, instead of looping forever; a callback that never fires then lets the helper return anyway, not hang the run. The account is read before logoff because afterwards it is probably gone. My guess is that the app's session manager still counts the user as signed in after this, but I need to confirm that. The tab tests should check that the strip shows the not-connected message rather than "正在连接…" after the failed login, and that it hides once the client connects again.

The seeded call record reads "通话时长 1:15". CallScreen's talkTimeText probably pads minutes to two digits, so a real 75-second call would read "01:15". I am changing the sample to match and will check the formatter to be sure.